When a file can't be opened or created, the user gets only the bare "Datei … kann nicht geöffnet werden" text. It says nothing about why. The system's errno is lost. Paths that name a folder, FIFO, device or socket fail the same vague way, and so do files too large to load. The errors need to carry the system cause and, where it is known, say in German why the file was refused. That way the reports are useful.

Right now CannotOpenError and CannotCreateError build a TError from the composed German text and nothing else. TError is a plain std::runtime_error, so whoever catches it can't learn the errno behind it. I'm giving TError a constructor that also takes the cause, plus a public Cause field that defaults to 0. The cause-taking overloads reuse the existing one-argument versions through what(), which keeps the wording in one place. For now the message text stays the same, and the header comment says so.

For paths that aren't regular files I'm adding a TFileKind enum and NotRegularFileError, which maps each kind to a German name. Other falls through to "unbekannte Art". I keep the switch without a default so the compiler can warn when an enumerator is missing. Umlauts are written as UTF-8 escapes, and I split the string literal after each umlaut in the composed texts so the next hex-looking character, like "ffnet", isn't swallowed into the escape. FileTooLargeError states the 1 GiB limit in text only, so the actual limit check elsewhere still needs a look to confirm it matches. The callers that open files have to be updated to pass errno and to detect the kind and size. Tests should pin each kind's exact UTF-8 message, the too-large text, and that Cause round-trips while what() stays unchanged.